When the controller changes size or abilities while a send-all runs, the link keeps sending requests built for the old configuration until the window catches up with the status replies. The send should instead end as failed before any more of it goes out, and end only once.

Right now StartSendAll takes the source, resets it and sets the running flags. It keeps no record of the configuration the queued requests were built for. The engine thread sees a presence poll's status before the window handles it, so that is where the change has to be caught. I snapshot GetApp().GetConfig() into a const copy at the point where the send's state is set up. A fresh configuration derived from the status can then be compared against exactly what the send assumed. Comparing against the live configuration instead would depend on whether the window has already applied the reply, which is the lag this work has to get around.

FailRunningSend now gets called from the engine thread as well. Today it bails out only when no send runs or the controller has committed. A send that has lost its link or is already releasing has reported its end already, and failing it again would probably post a second WM_LINK_SEND_FAILED. So I also require the state to be at least kLinkAskControl and below kLinkRelease, and I update the header comment to match.

A test should have the simulator shrink the trunks on the first SetTrunkDefs and move the clock so that a poll follows. Leaving polls and network control aside, only that SetTrunkDefs and then ReleaseControl should go out. The send should end once, as failed, with the setup taking the new trunk count.